At startup the main window never comes fully alive. The one-second sync with the server never runs, so the rates ticker and the section pages stay stale. The speaker switch in the status band does nothing and always looks the same, whatever the sound state is. Pages that ask the window to play a sound or switch a pane get no answer. The start images, the earnings animation and the skin are not loaded during startup. When the program exits, it also has to wait for the sync worker to finish instead of ending while that worker is still running.

Right now main builds the main form, the content pane and the section pages. It registers the page commands that open option pages, fills a StartupSteps with the section and script-host steps, and runs StartupProcedure. Nothing creates the sync loop or the sound alerts. So the steps for loading images, the earn gif and the skin are left empty, and so is the step for starting the sync worker. The status band's speaker clicks have no receiver. The exit procedure has no way to ask whether a sync worker is still alive.

I'll create a SyncController parented to the main form and give it the section pages and the form's rates ticker. The form only needs to know if a worker exists, so I'll set mainForm->syncWorkerRunning to a lambda that returns sync->hasWorker(). That way the form never includes the sync type. In the same spirit, SoundAlerts owns the on/off state and gets the program's sound directory. The StatusBand only displays the switch, so I'll hand its audopenimgClicked and audcloseimgClicked callbacks to the sounds object and connect switchChanged to showSoundSwitch. Making the band own the state is the other option the code suggests, but then the sound logic would be split across two places. I also have to call showSoundSwitch(sounds->isOn()) once by hand, because a connection made afterward never reports the state the object started with.

The two page-callable commands, audioPlay and switchPae, go into commandRegistry beside the existing ones. The one-text signature fits both. The image, gif and skin loads become startup steps that call the form's methods, and startSyncWorker calls sync->start(). That keeps their timing inside StartupProcedure's order instead of running them eagerly here. It probably also means that if the procedure ends early, the worker never starts. The form's header needs to expose ratesTicker(), statusBand() and the new loader methods, which I still need to check.

Tests should pin down a few things. syncWorkerRunning has to report false before start and true after it. Clicking either speaker image has to flip the switch and update the band. The band has to show the correct state right from the start. Both commands have to reach their targets through the registry.